Exporting a motion as bytes or an Arduino sketch does not check it against the arm's profile. A motion that would drive the arm past its limits can be written out and later played on the hardware. Such exports should be refused, with nothing written. The CSV export should report angles and tool positions from the profile.

Right now exportMotion in this file builds the export through exports::motion using only the format, records, settings, loop count and a display name. It returns a "Cannot export to" failure only when the motion cannot be made at all, and otherwise hands the data to exports::write. exports::motion now needs the arm profile. It uses the profile to check bytes and sketches through arm::checkMotion. The CSV's angle column comes from profile.degrees, and the CSV gains tool-point columns. The fix here is just plumbing. exportMotion takes a const arm::Profile& and passes it on. The header comment says that bytes or a sketch of a motion breaking the profile are refused and nothing is written. I can lean on the existing early return on !made.ok(): a breach arrives as an error carrying the breach text, so nothing reaches exports::write.

I call exports::motion without a limits argument. Whether that keeps limits by default has to be checked in the exports header, because the user-facing export should refuse breaches. Every caller of exportMotion now has to supply the loaded profile. A test should pin down three things: a breaching motion exported as bytes leaves no file and the error carries the breach text; a conforming motion still writes; and CSV export is not refused for a breach.